The message dialog should show the text it is given exactly as given, and the tests should say so. Today the Qt dialog tests also hold the dialog layer to two extra behaviours: very long names in a message get cut in the middle, and requests for further dialogs while one is open are refused or held back and then shown as one combined box. Those behaviours are being taken out of the dialog code. The tests need to match the simpler contract, so they keep building and keep checking what still matters: exact text, scrolling for long messages, and the box fitting on screen.

The test file now checks more than plain message display. `longMessageScrollsOnScreen_data` has a third column, `nameLength`, with a row for a one-megabyte name. The test body builds each missing-file line from a name of that length. When `nameLength` is at least `ShortText::longestWord`, it expects each line to be cut in the middle: shorter than twice `longestWord`, still starting with "/media/music/nnn" and still ending in ".mp3 was not found." Separately, `oneDialogAtATime` opens a dialog. It then asks for a second open dialog, a colour dialog and `CommonDialog::heldMessages + 5` messages. It expects the extra dialogs to return false and the messages to arrive afterwards as one scrolling box ending in "and 5 more messages.".

Both behaviours are leaving the dialog layer. Once they are gone, these tests would fail, or fail to build if `ShortText` and `heldMessages` go away too. Weakening the assertions would leave the tests describing a contract the code no longer keeps. So I remove the checks outright and return the test to the plain promise: `showMessage` passes the text through unchanged.

For the scrolling test, I drop the `nameLength` column and the megabyte row. The remaining rows are "a few lines" with 5 lines, which should not scroll, and "ten thousand lines", which should. Each line goes back to a fixed form, "/media/music/missing-%1.mp3 was not found.", with the index filled in. The branching on `ShortText::longestWord` collapses into a single `QCOMPARE(shown, text)`. The other checks stay as they are: the title is "Error", `scrolled` matches the row's `scrolls` value, there is exactly one button, the frame is no taller than the available screen room, and the OK button lies inside that room. With `ShortText` no longer used, its include goes too.

I delete `oneDialogAtATime` completely, both its slot declaration and its body. Nothing left in the file needs the behaviour it pinned down, which is refusing nested dialogs and combining held messages. The `QTimer` watch and the nested `whenModal` calls lived only in that test. `whenModal` itself stays, because the remaining tests still probably use it. After this I still need to check whether the `QTimer` and `QPlainTextEdit` includes are used anywhere else in the file before pruning them. The scrolling test may still look for the scrolling text field, so I'll leave them unless the compiler or a reader shows they are dead.

Other files have to change in step. The `ShortText` helper is probably no longer referenced by the dialog code. `CommonDialog::heldMessages` and whatever queueing sat behind it go with the behaviour, and the build files may list a source or test that has to come out. I need to grep for `ShortText` and `heldMessages` across the project, so that no caller elsewhere still expects shortened text or held messages.

What the remaining test should pin down is that the text shown equals the text passed in, character for character, for both a short and a very long message. The long message must scroll rather than grow the box past the screen, and the single OK button must stay reachable. I am deliberately not adding a test for extremely long single words here. Without the shortening, such a message is laid out whole, and that case no longer has a promise attached to it.